The field addition screen sends its ALTER TABLE statements on the window's own thread. While the server works, the window freezes, and Cancel cannot stop the work. The statements should run without blocking the window, and Cancel or closing should offer to stop them. If a stop comes after the field was already added, the user should be told which parts landed and which were not done.

Today FieldAdditionDialog::add() calls send() for each statement in turn: the field itself, then optionally a primary key, an index and a unique key. Each call blocks the dialog until the server answers. Cancel is wired straight to QDialog::reject, so it cannot interrupt a running statement. The other schema dialogs are moving to a BackgroundWork member that runs statements beside the window. I'll do the same here. I'll give the dialog an m_work member, bind Cancel through bindStopButton with add and the editor listed beside it, and override reject() so that closing during a run asks whether to stop. The screen stays open until the run has ended.

send() gains a fieldAdded flag. If a stop interrupts a key statement, the message can say the field already exists and that the remaining steps were not done. If the stop comes on the first statement, nothing was changed. The failure formats drop the "%d:" part, probably because the error line now arrives already composed. A test should check that the key-step messages mention the added field and the skipped rest, and that a refusal still keeps the dialog open.